For regex searches, `LineMatcher::EveryLine()` can disagree with the documented rule that every line is a candidate when the scanner has no literal. It is only set on one early path of plan building, so other regex setups can report the wrong answer. It should always follow that rule.

Right now `Plan` sets `everyLine` in one place only: the regex branch that compiles the query, marks it `blank`, and returns early. There it is `regex && literal.empty()`. Every other path leaves it false, and the constructor just copies it into `everyLine_`. The header comment defines candidates by the scanner's literal, not by `plan.literal`. `scanner_` comes from a conditional, and only the `ScannerFor(plan.literal, ...)` arm is known. So the stored flag can probably drift from what the scanner really holds whenever a regex plan ends with an empty scanner on a path that never set the flag. Callers would then treat those lines as needing a literal hit.

I'd rather derive the answer than patch each path. `EveryLine()` becomes `regex_ && scanner_.size() == 0`, which states the documented rule directly. The `everyLine` field, its assignment in `Plan`, the `everyLine_` member and its initializer all go. A regex with an empty scanner then counts as every line no matter how it was built. A plain literal search with no regex stays false. Tests should cover the blank-query regex case, a regex whose scanner ends up empty by another route, and a non-regex search.